There is no way to set a screen gamma that corrects the picture on display and keeps correcting every picture opened afterwards. A user with a dark or light monitor has to apply a gamma edit to each picture by hand. I want a "Set Screen Gamma (n/100)" command. It first shows a warning that can be cancelled, accepted, or ignored for the rest of the session. Then it asks for a value, offering common presets. The value corrects the current picture and each later one as it opens. A value of 100 turns the correction off.

The edit frame can already apply a gamma correction as a one-off edit. The editing-line runner accepts a line like "GAMMA=150,150,150" and returns TBatchOutcome::Done. Nothing in the frame keeps a gamma setting once that edit is done, so each newly opened picture shows uncorrected. What is missing is a persistent screen-gamma state on the frame. It needs an entry point that asks the user, stores the value, applies it now, and applies it again whenever the viewer loads a picture.

I want the correction itself to go through the same code path as the existing gamma edit, with equal values for all three channels. I would not write a second gamma routine. That way the displayed result matches the batch "GAMMA=n,n,n" result byte for byte, and the test can compare pixel buffers with memcmp. The value is asked through the frame's askValue hook with a TEditSetup. Its single slider starts at 100 the first time and at the last chosen value after that. Its presets are 100, 125, 135, 150, 165 and 185.

The flow has several exits to get right. Cancel on the warning returns false, and the value dialog must not open at all. OK on the warning followed by Cancel in the value dialog returns false and leaves the pixels untouched. Ignore on the warning proceeds, and it also suppresses the warning for later calls. A value of 100 counts as switching the feature off: the call returns false and the on-state clears. The hook into opening pictures is the other piece. After a gamma-corrected picture is showing, the document is probably marked as modified. Opening the next picture then raises the discard prompt, so the open path needs a look to make sure the correction runs after the load and not before the prompt.

The test should cover the full sequence in order. It should check the exact dialog title and the exact warning text. It should show that cancelling at either step asks nothing further and leaves the picture unchanged. It should check the first slider position and the preset list. It should confirm that a value of 150 corrects both the current picture and a freshly dragged-in one, matching the batch runner's output. Last, it should check that once the warning is ignored, no further prompt appears: it can make an empty prompt queue fail to prove this. It should also show that 100 turns the feature off and that the slider remembered 150.